The main window's auto-check-and-refill routine is called DoAutoSelect2, and the timer handler that shows scan progress is called TimerTimer. Neither name says what the routine does, and that makes the window code and its tests hard to follow. They should get names that describe what they do. The shared QtText header should also be reachable from the widgets area, not only from the forms folder.

In this file, DupGridAfterSort calls DoAutoSelect2(nullptr) after DFinder->SortGroups when Phase is not 3, and then finds the current file again in its new row. With a null sender, the header comment says it only refills the grid from the groups and their check states. So the call stays the same, and only its name changes to AutoCheckAndRefill. TimerTimer becomes ShowScanProgress, and the header gets a comment saying it runs on each tick and once more as a scan ends. A pure rename with no shim is the cleanest choice: callers are inside the project, and an alias would keep the vague name alive.

Because it is a rename, every caller has to move in the same step. That covers the form source files, the toolbar and bottom-panel connections, the Timer connect, the header, the tests, and the benchmark's printed label. The include switches to widgets/QtText.h, and the header probably needs moving there as well. Existing tests should pass unchanged apart from the names. The status-text assertions after ShowScanProgress pin down that its behaviour is preserved.